The accelerometer test file is out of step with the project's formatting style. The `accel` helper signature is wrapped over two lines when it fits on one, and the trailing comments in the offset/scale test are padded with extra spaces. It should read as the formatter would leave it, so later reformatting doesn't add noise.

The `accel` helper in the fake-sysfs test takes x, y, z and a default `scale` of "0.5\n". It builds the file map for a fake lis3dh device. Its declaration is split after the `z` parameter, probably because of a narrower column limit than the one the project now uses. In `ReadsRawPlusOffsetTimesScaleInG`, the three assignments for `in_accel_offset`, `in_accel_z_offset` and `in_accel_y_scale` carry trailing comments. Those comments are aligned with more padding than alignment needs. This is purely whitespace. Behaviour, values and test expectations stay exactly the same.

I'll put the signature on one line and tighten the comment alignment so each comment sits just past the longest statement. I won't hand-tune other spots. If the formatter config changed, other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.